The parser has no support for a group of utility and data-movement statements. These include DuckDB-style ATTACH 'path' AS alias with options, SQLite-style ATTACH DATABASE, INSTALL/LOAD for extensions, DETACH, and Snowflake stage commands such as LIST, LS, REMOVE and RM @stage. The syntax and the availability of these statements differ by dialect. For example, LIST or REMOVE in Snowflake should only be read as stage commands in Snowflake, and only DuckDB should accept its form of ATTACH. Each dialect needs to recognise these statements the way its engine does, so that real scripts from each engine parse correctly.

Each dialect is a constexpr DialectFeatures value built with designated initializers: kGeneric, kDuckDb, kBigQuery and kSnowflake. Every one ends at user_host_grantees. The statement dispatch table chooses rows by leading keyword, with an optional condition that reads features(). There is no flag yet for the ATTACH form, for INSTALL/LOAD/DETACH, or for Snowflake stage commands. I'm adding three fields to the struct: duckdb_attach, extension_statements and stage_statements. The dispatch table will gate the DETACH and INSTALL rows on extension_statements and the LIST/LS/REMOVE/RM rows on stage_statements. ATTACH goes through parse_attach, which will probably branch on duckdb_attach to choose between DuckDB's quoted-path form and SQLite's ATTACH [DATABASE] file AS name.

In this file, each of the four constants gets all three new fields. DuckDB gets duckdb_attach true and extension_statements true. Generic gets extension_statements true and keeps duckdb_attach false, so it uses the SQLite-style ATTACH. BigQuery gets all three false. Snowflake gets only stage_statements true. I'm setting every field explicitly rather than relying on designated-initializer defaulting to false. The current style spells out every member, and omitted members could trigger missing-field-initializer warnings. Explicit values also make each dialect's stance easy to read. The fields must keep the declaration order, because designated initializers in C++ have to follow member order.

The gating matters for common words. LIST, LS, REMOVE and RM only dispatch as stage statements where stage_statements holds, so other dialects don't pick them up. Tests should check several things. A Snowflake LIST @stage parses while the same input is not treated as a stage command in DuckDB or generic. INSTALL and DETACH are accepted only in generic and DuckDB. ATTACH takes the DuckDB form only under kDuckDb, and the generic dialect handles ATTACH DATABASE 'f' AS x.